A regular time series can't be filled from an irregular series, and its interval can't be changed to a longer step, so users have to resample by hand. Both conversions are wanted on the series' transform interface, with clear rules for boundaries and for failure.

Today the transform interface offers AsITS and SetAsPeakSince, which are not built and always fail with 0x80040000 + 16385, plus the other transforms that RegularTimeSeries implements. It has no way to fill a series from an IrregTimeSeries and none to re-step one. I am adding both as pure virtuals beside the existing ones, so RegularTimeSeries has to override them. For the signature I only forward-declare IrregTimeSeries and take the function name as a std::string_view, which avoids pulling the irregular series' header into this one. FromITS uses the series' own dates as windows. Position k, counting from 1, takes the points dated after DateTime(k - 1) + 1 s and up to DateTime(k) + 1 s. Position 0 stays -901. When Funct is exactly "INST-VAL" or "PER-CUM", with that case, it sets TsType first.

ChangeInterval aggregates only to a longer step, combining values by TsType and the aggregation. A shorter or equal step leaves the series alone, and so do several step pairs. The series changes only when the whole conversion succeeds, so I compute into a separate output and commit it at the end. Tests should pin down several things. For FromITS: points at exactly DateTime(k) + 1 s, the -901 at position 0, and that a different-case Funct does not set TsType. For ChangeInterval: shorter, equal and unsupported step pairs leave the series unchanged, and a failed conversion leaves it untouched.